The rule for which figure kinds have their points also counted as base points exists twice. The point slider has its own helper, and the measurement step spells the same four kinds out inline. Keep one shared rule so both paths always agree, and so a new figure kind cannot end up counted differently by the two.

Today, in PointSlider::Image9MouseUp, a file-local helper called figureCoversBase checks whether the figure is a polygon, picture, curves or hand-drawn figure. If it is, FigurePoints is added to BasePoints before AreaAlt is computed. Measure::Measurement applies the same rule again through four inline isKind calls, and its comment says it in different words. The two lists match now, but nothing keeps them matched. The square in a circle is left out on purpose, because its base has been slid away from under it. That exclusion is easy to lose when someone edits only one copy.

I will move the check into Measure as a public static, FigureCoversBase. The reason for excluding the square in a circle goes into the header comment. Both call sites will use it, and the slider's anonymous-namespace copy goes away. It is static because it depends only on the name and not on any Measure state. Putting it on Measure seems right because Measure owns the measurement logic, and the slider already goes through f.measure. Behaviour should not change. A test should check that exactly those four kinds return true, that the square in a circle returns false, and that BasePoints comes out the same in Measurement and in the slider's recount.